Tests need a base file whose texts are stored as UTF-16 (little- or big-endian), the way another tool may write them. The test helpers can only make bases in the default encoding. Without UTF-16 bases, reading rows and long values from such files stays untested.

The test helpers already run SQL on a file and query one value from it, but every base they produce keeps the engine's default encoding. SQLite accepts a PRAGMA encoding only before the file's first table exists. Running the pragma on a base that already has its tables does nothing, so a helper that edits an existing base cannot do this. I have to delete the file, open it fresh, and run the pragma first. Right after it, in the same exec, I create the base's tables from basestore::baseSchema(basestore::tableName(base)), so the schema matches what the app itself builds.

I join the pragma and the schema statements with semicolons into one sqlite3_exec. The helper returns false if the open or the exec fails. I close the handle in every case, because sqlite3_close accepts a null pointer and a handle whose open failed still needs closing. The encoding is passed as a string, such as "UTF-16le" or "UTF-16be", and quoted into the pragma. The header comment should state that this makes the file anew and empty. A test should then fill such a base and check that the shown rows and long values read back the same as they do from a UTF-8 base.